The GUI benchmark sets up its own throwaway environment by hand: it makes a temporary folder, points TMPDIR and the settings folder into it, selects the offscreen platform, and deletes the folder on each way out of main. The GUI tests and the screenshot program each carry their own copy of this setup, and the copies have drifted apart. The benchmark should use the same isolated environment as the tests, and its folder should be cleaned up on every return path without relying on hand-written removal calls.

Today `IsolateEnvironment` builds a pattern under TMPDIR (or /tmp), calls mkdtemp and exits with 1 if that fails. It then sets TMPDIR to the new root itself, sets XDG_CONFIG_HOME to root/config and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. `main` removes `root` with `std::filesystem::remove_all` in two places: after the questions-only run and at the end. Any other exit skips that cleanup. The GUI test helper did this better: it made tmp, config and runtime subfolders, gave runtime owner-only permissions, set XDG_RUNTIME_DIR, and removed everything in a destructor. The screenshot program has a third copy.

The fix is a single RAII type in the shared test kit, `testkit::IsolatedEnvironment`, constructed with a prefix ("gui-bench-" here) and exposing `Root()`. I could simply call the GUI test helper from the benchmark, but that type belongs in the test-only `guitest` namespace. The benchmark and screenshot tools would then depend on test scaffolding. Moving it next to `package_builder` under testkit, with the include path changing from tests/support, lets every tool share it. The destructor takes over from both explicit `remove_all` calls. `root` stays a `std::string` because the scratch `QTemporaryDir` pattern is built from it.

Ordering matters. The environment has to be constructed before `QApplication`, so it is destroyed after it. The scratch `QTemporaryDir` lives in an inner block, so it cleans up before the root goes. Temporary files may now land in a tmp subfolder rather than in the root itself; I still need to check that the shared type behaves like the old test helper here. Nothing in the benchmark appears to rely on TMPDIR being the root. A useful check is that every mode, including `--questions`, runs under the offscreen platform and leaves no folder behind in the original temp directory.